The Python bindings accept any float for min_shift and for cull thresholds, whether given through run's config mapping, cull_scores, align_images or the body constructor. Out-of-range values should be refused at the call with a clear error, the same way the command line now refuses them.

Today the binding paths for min_shift and for the cull thresholds (run's "cull" key, cull_scores' threshold, the body's cull_threshold) only go through to_float or to_optional_float. That checks the type and nothing else, so a value the core cannot use is passed straight through. The command line is getting range checks from config::min_shift_fits and config::cull_fits, with messages from min_shift_refused and cull_refused. I want the bindings to use those same predicates and messages rather than bounds of their own, so the two fronts cannot drift apart.

I'll follow the pattern of to_sharpness: convert with to_float, then call refuse with the argument's name. The threshold converter takes the name as a parameter, because each call site calls the argument something different. The optional variant still maps None to empty, so it can take the place of to_optional_float. In run_py, read_key's generic float branches are no longer used for these keys and go away; a small to_cull adapter fits the converter signature. Tests should pin None staying accepted, boundary values, and the named error for each entry point.